When the program is started with a file to rebuild, the start-up work runs only once the main window gets the focus. On desktops that refuse focus to a newly opened window, that work never happens. It should run once when the window comes up, whatever the desktop does with focus.

Right now TForm1::event waits for QEvent::WindowActivate. The first time it sees one, it sets m_activationPosted and queues FormActivate with a zero-delay single shot, so any dialogs open after the activation event is handled rather than inside it. A window manager that withholds focus from new windows never sends that activation, so the start-up work stalls. I'll also trigger on QEvent::Show. Both events share the existing m_activationPosted guard, and the queued call keeps the work outside the event that fired it.

The edge case is the second pass. Show arrives, and then activation, or a later hide and show. The flag has to keep the work from running twice. The test starts from a .d file with tips turned off and shows the window. It spins the event loop until the log has any lines, at most 100 times, and then expects the last line to be "...Ok". Then it hides, shows, activates and calls FormActivate directly, and expects the log lines to be unchanged. FormActivate probably has its own once-only guard that still needs a look.